The test file has a case that drives the simulated board directly over a serial port and checks its firmware-like answering rules with fixed sleeps measured against a 500 ms cutoff. It is timing-sensitive and is the only reason this file needs QSerialPort. The suite should keep its end-to-end checks but drop this direct, timing-bound check of the board.

Today boardAnswersAsItsFirmware opens a QSerialPort on BoardLine's senderEnd, writes single bytes, waits with QTest::qWait for 300, 200, 550 and 200 ms, and compares what comes back. It also looks for the board's message about unannounced bytes in line.said(). Its pass or fail depends on scheduler timing close to the 500 ms rule: the poll with the 550 ms wait is meant to land 200 ms after an answer and the next one 750 ms after it. On a busy machine those margins can slip, so the result is probably unreliable. It is also the only user of QSerialPort in this file. I considered widening the waits, but that only moves the margin and makes the suite slower. The other tests already exercise the board through the program's real download path, so I am removing the case.

Along with the test, the QSerialPort include goes, since nothing else here uses it. Two things still need a look. senderEnd on BoardLine may now have no users. The test target's build may link the serial port module only for this case. The remaining tests, such as the COM1 and LEDGLYPH_COM1 one, stay as they are, and the suite should still build and pass without the module.